An option button always paints its face in the accent colour. When it sits on a green panel it can hardly be seen. Such buttons need a different face colour so they stand out, and a caption slightly smaller than the present 13-point font.

Right now OptionButton::paintEvent fills the face rectangle with kAccent and nothing else. The rectangle is shifted by one pixel when m_down is set. So no caller can change the colour, and a button placed on a green GroupPanel probably blends into it. I'll keep the colour in a member, m_face, and give it kAccent in the constructor so every existing button looks the same as before. A small setFace setter in the header lets the code that builds a green panel choose another colour. I prefer this to subclassing or to having the button guess its background from the parent, because a plain setter is explicit and cheap. The declaration in the header has to change together with the constructor.

The caption font also drops from 13 to 12 points. That affects every option button, not only the ones on green panels, so the layouts of those panels still need a look. The caption colour still comes from captionColour(). That colour may also need checking for contrast against the new face. A test, or at least a visual check, should confirm two things: a button with no call to setFace still paints kAccent, and after setFace the face and the pressed offset both use the new colour.